When a test rig picks a free host port and hands it to the program, nothing tells it whether the program actually got that port. Another process can take the port in between, and the rig then talks to the wrong listener. The program should announce on stderr that its machine port is listening, and say nothing when opening it fails. The HTTP front tests should pin down both cases.

Today the program prints only the control port line on stderr. The rig chooses a host port with a probe, writes it into Vorlak.ini, and assumes the program owns it. If another process grabs the port in that gap, the rig cannot tell. I am having main print a "host port listening on 0.0.0.0:<port>" line once window.show() has opened the server socket, and only when ServerSocket().active() is true. Because this comes before the control line, the shared ProgramProcess can wait for the control line, check for the host line, and start again on a new port when it is missing. That restart only applies when the rig picked the port itself and wrote the ini.

In this file, answersComeInTheOrderOfTheRequests should check that stderr contains the exact line with hostPort and the trailing newline. healthTellsWhyTheHostPortIsClosed, where an occupant holds the port, should check that no "host port listening" text shows up at all. Together these pin down both sides of the announcement.